The capture generator used by quiescence walks all board squares, including empty and enemy ones, to find the side's pieces, and its per-piece helpers are exported although only this file calls them. Make it visit only the side's own pieces, in the same square order, so it produces exactly the same captures in the same order. Also keep these helpers private to the file.

Right now GenerateCaptures runs sq from 0 to SquareCount, reads board[sq], skips anything IsOwn rejects, and switches on AbsCode. Most squares fail that test, so the loop mostly wastes time in a hot quiescence path. The shared header now has a SquareSet, a 128-bit set with bit n for square n. I can build the side's pieces from the board with OccupancyOf(board).PiecesOf(side). Then I take LowestSquare each time and clear it with pieces &= pieces - 1. Going from the lowest bit up keeps ascending square order, so the move list and its ordering stay as they are. That matters for move ordering and for any test that compares the output. I picked this over keeping the scan with a cheaper test because it also drops the empty squares from the work. I still need to confirm that OccupancyOf and PiecesOf exist in the header I include, and that PiecesOf matches IsOwn exactly.

GenerateStepCaptures and GenerateLanceCaptures become static, as the full generator does with its helpers. The include moves to movegen/pieces.h, the same as the full generator. WriteStepRecords stays shared. I should check that nothing else declares or calls the two helpers. A test should compare the captures from the old square scan with the new ones on many positions, checking exact order. It should include squares at both ends of the board and positions with no pieces for the side.